The detail window for a single batch (TfmApt2) wires its grid by hand: the context menu, the current row and the selection. The other list and detail windows wire their grids the same way, copied nearly line for line. These copies can drift apart, so the wiring should live in one shared place. The detail window's behaviour must not change.

Today TfmApt2 connects three signals in its constructor. The context menu request pops up popup_ at the viewport position. currentRowChanged goes to GridCurrentChanged, which returns early while syncing_ is set, then calls logic_.SetCurrentIndex, ShowCurrentRow and ApplyButtons. selectionChanged goes to GridSelectionChanged, which also skips while syncing_, collects Apt2ID from logic_.Rows() for each selected grid row below the row count, and hands that set to logic_.SetSelection. The group detail window and both header windows repeat the same code, differing only in the key field (Apt2ID or AptID) and in what they redraw (ShowCurrentRow or ShowCurrentHeader).

I am moving this into a template in the shared grid header, BindRowGrid. It takes the window, grid, popup, logic, syncing flag, a key extractor and a "shown" callback. Here I pass a lambda returning r.Apt2ID from TDetailRow, and a callback that runs ShowCurrentRow then ApplyButtons. That lets me delete GridCurrentChanged and GridSelectionChanged, and their declarations in the class header still need removing. The popup is taken by reference to the pointer and null-checked, so it stays correct if it is built after binding. syncing is likewise read by reference on every signal, not copied. Tests should pin down three things: nothing reaches the logic while syncing is true, rows past the end of logic_.Rows() are ignored, and the selection hands on Apt2IDs, not row numbers.